When the set-up tests a sign-in it has just made but not saved, the login code ignores it. It renews with whatever refresh token the keyring holds. If the provider refuses, it deletes the saved sign-in, and after a rotation it overwrites it. A password typed into the set-up is always treated as rememberable, even when no keyring is reachable, and is never recognised as the one already saved. The set-up also cannot tell whether the keyring now holds something other than what the login uses. Finally, an OAuth 2.0 password command's output goes into a request header unchecked; it should be refused unless it is an RFC 6750 access token.

Today `LoginSecret::obtain` handles a typed password by setting `m_canRemember` to true and returning at once, so `m_fromKeyring` stays false even when the keyring holds that exact password. The set-up then has no honest picture of where the secret came from, or whether saving it is possible at all. I'll read the keyring in that branch. `m_canRemember` becomes true unless the status is `Unavailable`, and `m_fromKeyring` becomes true only when the keyring holds this same value. That way a password the set-up kept counts as the saved one from then on. Because this read needs `problem`, I'll declare it before the branch so the later switch reuses it.

The bigger gap is the set-up's own OAuth sign-in. Right now nothing lets it hand fresh tokens to a `LoginSecret`, and `renewWithKept` always goes to the keyring, since other processes may have rotated the token there. For a sign-in the user has not chosen to save, that tests the wrong thing. I'll add `handOver(tokens, saved)`. It stores the tokens and sets `m_unsaved` when the user didn't save them and a refresh token exists; without a refresh token there is nothing to renew or protect. `renewWithKept` then renews with `m_tokens.refresh` directly when `m_unsaved` is set. I'd rather keep a flag than write the token to the keyring temporarily, because a temporary write would be visible to every other process sharing it.

With that flag, two paths must leave the keyring alone. In `renew`, a refusal currently calls `PasswordStore::forget` on the sign-in place. That deletion would throw away a valid saved sign-in just because an unsaved test token was rejected, so it becomes conditional on `!m_unsaved`. In `take`, a rotated refresh token is written back so other processes don't present a stale one. An unsaved token was never the shared one, so `take` skips the write when `m_unsaved` is set. The in-memory tokens are still reset or updated as before.

The set-up also needs to know whether the keyring disagrees with what this secret uses, probably so it can offer to save or warn. `keyringDiffers` answers that. It returns false when there is no comparison to make: the transport is not one that logs in (only Smtp and Graph are), auth is None, the secret came from a command, or it is unsaved. For a sign-in flow it compares the stored refresh token with `m_tokens.refresh`. If the entry is missing, the answer is "differs" exactly when we thought ours was kept (`m_tokenKept`). Otherwise it compares the stored password with `m_value`, and a missing entry counts as "differs" only if `m_fromKeyring`. An unreachable keyring counts as no difference.

Separately, `passwordFromCommand` takes the command's first line as is. With OAuth2 that line becomes a bearer token in a header. A CR LF or other stray character would then change the request's headers rather than just fail authentication. I'll check it with `isBearerToken`. On failure I clear the password, name the `password_command` key's place in the message, report it under "sign-on" and return `LoginFailure`, as the earlier failures there already do. Plain passwords are left unchecked, since they don't go into a header this way.

Tests should cover several cases. A handed-over unsaved token is renewed instead of a different keyring token. A refusal of it leaves the keyring entry in place. A rotation of it writes nothing. A typed password equal to the saved one sets `m_fromKeyring`, and with no keyring it cannot be remembered. `keyringDiffers` needs its found, not-found and unavailable cases for both kinds. Command output with a space, a CR, or an "=" before the end is refused, while trailing "=" padding passes.